Every file read or write, including each step of the lines iterator, first clears the stream's error and end marks with a locked call, even when neither mark is set. That puts a lock per line into line loops. The marks should still be cleared before each operation, so an earlier reported error does not fail the next one and a terminal can be read again after end of input. The per-operation locking overhead should go.

Right now file_write, file_write_buffer, lines_step and the transfer_stream helper all call std::clearerr on the stream before doing their work. std::clearerr takes the stream lock, and in lines_step that happens once per line. The marks are almost always already clear, so the call is mostly wasted work. A file object is used by only one thread, so the locking protects nothing here.

I'm adding an inline clear_marks next to transfer_stream. It tests feof_unlocked and ferror_unlocked and calls clearerr_unlocked only when one of them is set. I'm keeping the clear itself rather than dropping it, because the reason for clearing still holds: without it, a stale mark fails the next call, and a terminal can't be read again after end of input. Every std::clearerr call site switches to the new helper, including transfer_stream itself. The _unlocked functions are not standard C++, so platforms that lack them probably still need a look. Tests should confirm that a write after an earlier reported error succeeds, and that reading continues after end of input.